Repeating entries are expanded incompletely. Extra dates listed in an entry (RDATE) are ignored, and an entry with only extra dates is not treated as repeating at all. An override (RECURRENCE-ID) is only applied when its text matches the occurrence's DTSTART exactly, so a different spelling of the same date or time is missed. An override of the first occurrence, the entry itself, is never applied. The full expanded list should include every extra date at its own time and apply every override, so that the calendar shows what the source file describes.

Today expandEntry parses the RRULE, collects occurrence days as Julian day numbers, sorts them, drops those on an EXDATE's calendar day, and has CopyMaker::make build one copy per day at the entry's own clock time. Overrides go into a hash keyed by secondField, the second ";"-separated field of the RECURRENCE-ID line, and each copy is looked up by the same field of its generated DTSTART. This only works when both lines are written identically. A date-only RECURRENCE-ID, a different parameter order, or an extra parameter is enough to miss the match. The entry's own start is never among the generated days, so an override of the first occurrence cannot apply. RDATE never enters the loop, and containsRepeats looks only at the RRULE.

I'll split the rule walk into ruleDays, which fills a list of days and still adds the too-many and horizon warnings. A new expandEntry then merges those days with the extra dates into moments, each a pair of day and seconds after midnight. Rule days take the entry's start seconds. An extra date takes its own time when the entry is timed and 0 when it is all-day. An extra date equal to the start moment is skipped, since the entry itself already covers it. When extra dates are present I sort and de-duplicate the moments and cap them at kMaxOccurrences again, adding tooManyWarning, because the merge can push past the cap ruleDays enforced. EXDATE still removes moments by calendar day.

Overrides get matched on parsed values, not on text. I read getTheRecDate and getTheRecTime. For an all-day series, or an override that names only a day, the key is the Julian day. Otherwise the key is the day times 86400 plus the second of the day. Lookup tries the exact moment first and then the day. The same lookup at the entry's start moment tells whether the first occurrence is replaced. expandEntry returns that override, and expandRepeatDates puts it into the entry's slot, recomputing its key and its whole-day span. The span falls back to 0 when the start or end is null. Building this hash needs a null check on the override pointer and skips dates with a year below 1.

Extra dates at another time need a new copy builder, makeAt. It writes startDate, startTime and a DTSTART whose day and clock come from the moment. If the source has an end, it keeps the source's length, which is spanDays days plus the end clock minus the start clock. The end is placed with Numbers::floorDiv so that crossing midnight lands on the right day. Rule moments keep using make, so their existing output does not change. CopyMaker is constructed only after the budget check passes.

Other work goes with this. containsRepeats must also count entries that have extra dates. copyTheEntry should carry allowsNoDuration, so that setDURATION treats a copy the same way it treats its source. I'll also add lastCountedDay, which runs ruleDays quietly with a throwaway repeatList for COUNT rules and returns the last day.

Tests should cover several cases. Overrides should match through differently written RECURRENCE-IDs, including date-only, with both timed and all-day series. An override of the first occurrence should replace the entry. Extra dates should appear at their own times, in order, without duplicating the start or a rule day, and an EXDATE should still drop them. A timed extra date whose end runs past midnight should end on the following day. A copy should keep its source's allowsNoDuration.